The status item's redraw debounce depends directly on a Qt timer, so tests have to shorten it and wait in real time. The debounce should instead run on the main queue's own clock. Then the Qt, terminal and test queues can each drive it, and tests can move time forward by hand without sleeping.

Right now TerminalMainQueue::run waits on wake_ until quitting_ is set or work_ is non-empty, then pops and runs one posted call. It has no notion of time. If MainQueue can hand out timers, this queue has to fire them itself on its own thread. So the wait needs a bound: when timers_.nextDeadline() gives a deadline, I use wait_until with the same ready predicate, and otherwise a plain wait. Waking can now happen with work_ empty, so I only pop when something is queued. After unlocking I run the call if there is one and release it. Then fireDue runs with Clock::now().

The timers live only on this thread. The mutex still guards only the posted work, and fireDue runs outside the lock, so a timer callback that posts won't deadlock. The quitting_ check still comes first, so quitting skips any pending timers. A test should check two things: a timer fires with no posted work present, and a post that arrives during a timed wait still runs promptly.